Opening a database file read-only can still leave traces next to it. When the file was closed cleanly by its last copy, a read-only connection creates an empty write-ahead log and a shared-memory index, and these remain afterwards. When a killed copy left saves in the log, the index may be rewritten. Read-only opening should read everything that has been saved, including saves still in the log, and leave every file of the database byte for byte as it was: the file, its log and its index. Beside a cleanly closed file, nothing new should appear.

The test today builds a file in write-ahead-log mode and uses commitInLogOnly to leave two saves in the log, as a killed copy would. It then opens the file with Mode::ReadOnly and reads "1,2,3". It compares only the main file and the -wal file before and after. That check has two gaps. It never looks at the -shm index. It never covers a file closed cleanly by its last copy, where no log or index exists and a plain SQLITE_OPEN_READONLY connection would create both. The backup checks elsewhere already had to treat -shm files, and empty -wal files, as "readers' traces", which tells me read-only opens are not clean.

Database::open is changing so that read-only mode no longer leaves traces. If neither -shm nor -wal exists, it opens a connection that may write but sets PRAGMA query_only=1. As the last connection to close, that connection removes the log and index itself. If an index exists, it first tries a URI with mode=ro&readonly_shm=1, so the index is only read. If that fails, it falls back to the ordinary read-only open. Because of this, the test must check the whole set of files, not a fixed list.

I will parameterise the test with a savesInLog column. When it is true, the saves go through commitInLogOnly as before. When it is false, they are executed in the creating connection, which then closes as the last copy. Each row gets its own file name so the rows do not interfere. A small helper lists every file in the temporary directory matching the file name plus a wildcard, each with its fileDigest as hex, which needs QDir. Taking the listing before and after, and comparing the two, pins down contents and also files that appear or disappear. The file count also needs checking before the read: three files (file, log, index) when a killed copy left saves, and one when the last copy closed. That guards against the set-up itself silently changing.

The reads and the refused INSERT stay the same in both rows: the query still returns "1,2,3" and the write still throws DbError. In the query_only path that is now what refuses the write. The backup comparison helper can then drop its exception for -shm files and empty -wal files.